When the search for a second liquid tries trial phases that are nearly pure (the other components at about 1 %), it often asks for a liquid root at temperatures just below the critical temperature of that start. There the density solver often finds no liquid, and it spends about 500 EOS evaluations failing before the gas root stands in. The liquid request should give the same answer as the solver: the solver's liquid density wherever one exists, and otherwise the gas root, not marked as liquid. Where no liquid exists, it should usually reach that answer in less than half the solver's cost.

Today `lib::mix::root_of` with `lib::kLiquid` probably ends up in the full density solver whenever the trial composition is superheated near its critical temperature. That happens for a nearly pure methane start in methane|ethane|propane between about 160 and 188 K, and for a nearly pure nitrogen start in air between 105 and 125 K. When no liquid root exists, the solver iterates at length before giving up, and the gas root then stands in. The answer is right, but stability analysis pays this cost again and again as it loops over trial compositions and pressures. So the need is speed, not correctness: I have to reject the hopeless cases early without losing any real liquid.

The code points to two tempting shortcuts, and I want neither. The first is to cap the solver's iterations. That would silently drop liquids that are merely slow to converge. The second is to trust a rough critical estimate and refuse every request above it. A refusal is only acceptable where the solver agrees that no liquid exists. So whatever cheap test I use has to be conservative: it may only let the caller skip the solver where the outcome is already known to be gas. If the test leans on the mixture's critical estimate, that estimate needs to be exact where it is taken at the reducing point. That is why I am also pinning, in the state-cache tests, that `CRITP`'s pressure there equals `PRESS` at the reducing temperature and density, bit for bit, including after `SETKTV` changes the mixing parameters.

The edge cases are the boundary points near the coexistence curve. Some of them still have a liquid, and that liquid must match the solver to 1e-9 relative. Others must come back with `r.liquid` false and a density equal to the gas root. In the refused cases the solver's own answer is either 0 or that same gas density to 1e-8, so the test accepts both. The new test includes the phik model header, probably for something the cheap check or the test setup needs; that still needs a look.

The test sweeps 8 temperatures and 8 pressures, starting at 200 kPa and growing by a factor of 1.45, for both starts. For each point it counts the evaluations taken by `root_of` and by `solver_root` through `lib::EOS_EVALUATIONS`. It requires at least 50 liquids found, at least 40 refusals, and at least 30 refusals that cost less than half of what the solver spends. That fixes both agreement with the solver and the saving, without demanding the saving at every single point.